Two edits made while the settings file cannot be read get lost or misapplied once the file is read. The settings dialog saves its whole set of values. If it was opened before the stored settings arrived, it puts back the old defaults over the stored hot keys, size and font, even ones the user never touched. A note made in that window is then moved beside the stored notes, and a note dialog still open on it may not find it. The wanted behaviour is that each dialog changes only what its user actually changed and always reaches its own note.

Today NoteBoard::ApplySettings takes only the changed SystemSettings and copies every dialog field from it, then saves and rebuilds all notes. DialogCommands::ChangeSettings builds the dialog from board_.settings() at the moment it opens. If ReadStored brings in the file's values while the dialog is modal, pressing OK writes the stale defaults back over them. Notes created between ReadStored and ShowStored sit in madeMeanwhile_ as plain (Note, NoteImage) pairs. When they are placed beside the stored notes they take new slots, so a NoteRef held by an open note dialog probably no longer resolves to them.

For settings, I'll pass both what the dialog showed and what it returned. Only fields that differ between the two are taken, and every other field keeps what the board holds now. I could instead re-read settings just before applying, but that would still overwrite values the user left untouched. Comparing per field is the only way to know intent. ChangeSettings must capture the shown copy before constructing the dialog. For notes, each madeMeanwhile_ entry keeps the NoteRef the dialog knows, so ApplyEdit and Delete can find the note in its new slot.

The existing test needs the new signature. I'll add a check that applying with default "stale" settings and an edited font size changes the size to 12 and leaves HotKeyShow as "B". A second test loads an empty profile and creates a cyan note. It then lets the stored Husen1 arrive and edits through the original ref. Husen1 must stay "stored", the edit must land in Husen2, and Delete through the same ref must succeed.